The recalibration guide is only a placeholder today. Choosing to recalibrate opens an empty window of the guide's size and nothing more. The user gets no stage panel, no camera picture and no Cancel, and no calibration hold is started. The guide needs to become a working window. It should show the guide's stages, start a hold over the posture engine, report success to the caller before closing itself, and let the user cancel. Only one guide should be open at a time. The screenshot gallery also needs to show the guide without an engine, placed at the fixed screenshot position.

The controller today holds only a `QPointer<QWidget>` window and a stored `onCalibrated` callback. Its `show` takes a `PostureCoordinator`, but it does not use it for any real flow. It just puts up an empty window of `widthPx` by `heightPx`. The onboarding controller is being reworked in the same way. It moves from `PostureCoordinator` to a `PostureGateway`, gains an inputs struct for the shared preview and timers (fixture placement is a separate `showModel` argument), and gets real views. The guide should match that shape so the shell treats both windows alike.

I plan to add a `CalibrationGuideView` widget that holds a reference to a `CalibrationGuideModel`. It will rebuild its stage panel inside a vertical layout area whenever the model changes, with Cancel beside it. The controller will keep a `QPointer` to the model instead of the callback. The model then owns `onCalibrated`, and the controller only has to tear the guide down after success or cancel. A `GuideInputs` struct carries the optional `PeekPreviewController` (the guide makes its own sibling over the same feed), an optional `TimerFactory` that falls back to Qt's timers, and `fixtureAnchor` for the screenshot placement. Window setup should probably go through the shared `showHoldWindow`, so the size, title and placement stay identical to the onboarding window.

The gallery has no engine, so I will add an overload that takes `PostureGateway*` with required inputs. With a null gateway the guide stays at 10 until the user cancels. If a guide is already open, `show` only brings it forward and ignores its arguments. That way a second hold never starts and the earlier callback is not replaced. Closing the window needs handling too. I will install an event filter on the window so the title-bar close counts as a cancel and runs `tearDown`. The destructor should also tear down, so no window or model outlives the controller.

Callers that pass a `PostureCoordinator` will need to move to the gateway, and they still need a look. Tests should check several things. A second `show` while the guide is open keeps the same window and model. `onCalibrated` runs exactly once, and before the window is gone. Cancel, and a close from the title bar, both leave `window()` and `model()` null. The engine-less overload never calls back. The fixture placement follows `fixtureAnchor`.